Some statements in the number-reading and bound-formatting code run past the line width the project's formatter enforces, so this file disagrees with the formatter's output, as other sources do. I want it brought into line, with behaviour unchanged, so format checks pass and later diffs show only real edits.

In `read_number`, the declaration of `unsigned_text` strips one leading sign with a ternary inside `substr`, all on one line. In `bound_text`, the statement that rebuilds the exponent is also all on one line, but its ternary sits outside `substr`. It keeps the mantissa and the `e`, adds a `-` only if the exponent was negative, and drops the leading sign and zeros through `find_first_not_of("+-0", e + 1)`. Both statements are longer than the formatter allows, so running it over the tree rewrites them every time.

The fix is to break each one after the `=`, exactly where the formatter would, and change nothing else. I could split the expressions into named temporaries or tidy the sign handling instead. That would be a real edit mixed into a formatting pass, and the formatter might still rewrap the result, so I am only changing the layout. The other sources get the same formatting pass. The existing tests for number reading and bound text need no changes and should still pass. Running the formatter over this file again afterwards should change nothing.